When a panorama has exactly one merged pair and it is rolled, the leveler takes a direct rotation. That shortcut is only trustworthy while the two view axes are at most 100 degrees apart. A wider pair should run the full fit instead. The boundary needs to hold and stay covered so leveling does not silently go wrong for wide pairs.

PanoLeveler::Prepare already has a direct path for a single rolled pair, and OnePairRolledTakesTheDirectPath pins it at 40 degrees. FramesFacingOppositeWaysRunTheFit covers three frames up to 180 degrees. Nothing pins where the one-pair shortcut must stop. A direct rotation taken from two view axes that are far apart probably becomes poorly determined, so beyond 100 degrees the fit is the better route. I still need to check in the leveler source whether the separation check exists and compares against 100 degrees inclusively. If it is missing, that is where the code change goes.

The test should build two frames panned apart by a chosen angle and merge them as one pair. It then rolls everything by 5 degrees with CTransform3D::CalcMatrixRotZYX and TurnAll, and checks what Prepare returns. It should return 1 for the direct path and 0 when the fit runs. Cases on both sides of 100 (40, 80, 110, 130) catch a bound that is off, while staying clear of the exact edge, where float noise could flip the answer. SCOPED_TRACE with the angle shows which case failed.